Hosts can send very dense parameter automation in a single block: thousands of points on one parameter, or long ramps on every parameter at once. There is no evidence today that the VST3 processor handles this. A queue could be skipped, or a parameter could end the block partway up its ramp instead of at the last value sent. I want a guarantee that, however many points arrive, every parameter ends the block at its queue's last value, snapped to a step where the parameter is stepped. The controller then agrees with what the host automated.

The existing processor tests cover calls without audio that still flush parameters: a single change is sent and the controller's normalised value is read back, as in the 0.7 check in CallsWithoutAudioFlushParameters. Nothing exercises volume. A host like this might send a 10,000-point ramp on one parameter beside a lone change on another, or thousands of points on every parameter of a plugin in one block. If the processor consumes points into any fixed-size storage, or stops reading queues after some count, the last value of a queue could be dropped. Then the controller would sit at an intermediate ramp value, or a whole queue would be missed. I need to check the processor's parameter-handling path for such limits and make it read every queue to its final point, whatever the density.

For the check I use Frequency Snap, looked up by class name, because it has several parameters and some are probably stepped. For each queue I compare against the value the parameter actually settles to: normalised to plain and back to normalised, through the controller's own conversions. Comparing against the raw last value would fail falsely for stepped parameters. A small helper, settledValue, keeps that readable. Tolerance is 1e-9, since the round trip should be exact up to rounding.

Two blocks pin down the two failure shapes. The first block puts 10,000 points on the last parameter ending at 1.0, beside a single point at 0.3 on the one before it. So a huge queue must not crowd out a tiny one. The second block ramps every parameter with 2,000 points, alternating end values of 0.9 and 0.2, so neighbouring parameters end differently. Each ramp runs from the far end of the range, 1.0 minus the last value, so an early point never coincidentally matches the final one. Sample offsets are i * kBlock / points, which keeps them within the block and non-decreasing even when points exceed samples. A single-point queue uses the final value directly.

Each block runs on a fresh instance so state does not leak between them. Parameter ids come from a throwaway probe instance. SCOPED_TRACE and the per-parameter message make any failure say which block and which id went wrong.